Settling delays after an edge move or a propagation covers every delay tied to the rows written, even when only one transition moved. On large documents this does far more work than needed. Settling should reach only the delays the change actually affects, with the same result as propagating them all again.

Today the settle starts from the rows and collects every delay on them, then every delay sharing a transition with one reached, round after round. An edge move therefore drags in whole rows' worth of networks. I want the worklist to mark a network only when something it reads changes: the time or band of one of its transitions, or one next to it on the row, which is t-2 and t+2 besides t. To do that I need two queries on the delay network index. The first gives the list positions of relationships at a row's transition, in list order. The second gives every position on a row, in no order. EachAt walks the sorted end range and skips repeats of the same position, since a relationship can have several ends under one key.

Both queries give candidates only, the same caveat At has: hashes can collide. So the caller must check the row name and edge itself, and it must skip delays without a value. The callers in the edge move and the propagation settle switch to the new entry points. A test should check that moving one edge still settles a delay that gained room two transitions away. It should also check that a delay on the same row but in an untouched network is not propagated.